The terrain generator reads the land mask from make_landmask.sh with its own private parser and its own mask struct. Another tool now needs to read the same file, and a second copy of the format check and the cell-to-geography maths would drift from the first. The reading and the mapping from mask cells to longitude and latitude should live in one shared place that every tool can use. The terrain tool's behaviour must not change: it must accept the same files, reject the same files with the same messages, and produce the same heights.

Right now gen_terrain defines a landmask struct and a read_landmask function in the file itself. The struct holds the degree bounds west/east/south/north, cells per degree, width, height and a byte vector whose row 0 is the northern row. It has at() and lat_of_row(), which returns north minus (y + 0.5) / cells. read_landmask checks for the P5 magic, a "#" then "landmask" comment, maxval 1, positive cells, and width and height that match the bounds times cells. It then skips one byte and reads width × height bytes, throwing a tool_error on any failure. The longitude of a column is not a method; synthesize_heights works it out inline as west + (x + 0.5) / cells.

I'll move the struct and the reader into a shared common/landmask.h, next to noise.h and raster.h, and include it here. Then I'll delete the local copies. I'm adding lon_of_column alongside lat_of_row so the column-centre formula lives with the struct and any tool that maps cells to places uses the same half-cell offset. I want the parser moved word for word, not improved: the same checks, the same error text and the same single get() after the header. Then gen_terrain accepts and rejects exactly what it does today. The header probably needs its own includes for fstream, string, vector and cstdint, plus whatever declares tool_error, because the code here may be getting those from this file's includes. I also need to check whether this file still needs fstream for anything else, and that nothing else in the project defines a landmask that would now clash.

A test should read a small valid mask and check width, height, at() against known cells, and that lat_of_row(0) and lon_of_column(0) sit half a cell inside north and west. It should also check that a wrong magic, a wrong maxval, mismatched dimensions and a short body each throw. Heights from gen_terrain should come out identical for the same input.